The Fill Gaps benchmark has two weak figures. Its coverage figure counts every non-transparent pixel of the Source, including the figure's faint shadow. With Alpha Threshold 32, the plugin never treats that shadow as shape, so the collage looks worse than it really is. Its timing is wall-clock, which on a shared machine reflects the other load more than the press itself. I want coverage also reported over the pixels of alpha 32 and more, and timing reported as CPU seconds. Both should appear in the markdown table and in the CSV lines kept for docs/perf/fill-gaps.csv.

Today `press` times `bench::pressCreate` with `std::chrono::steady_clock`, divides by `s.frames`, and hands that back as `seconds`. `measure` builds a `Row` whose `covered` comes from the existing fill measurement `f.covered`. The header comment describes that as the share of the Source's non-transparent pixels that layers cover. Because the Source has a soft shadow of low alpha, and the settings under test use Alpha Threshold 32, those faint pixels count against coverage even though no layer is meant to go there. That dilutes the number we are trying to compare between Fill Gaps on and off. The wall-clock seconds have a related problem: on a busy machine they move with whatever else is running.

For timing, I am switching to `std::clock()`, which counts processor time across all threads of the process. That suits a press that may run work in parallel and keeps the figure stable under outside load. It divides by `CLOCKS_PER_SEC` and still by `s.frames` as before. The cost is that the figure now counts total CPU, not elapsed time, so a multithreaded press reads higher than its wall time. The column headers and the CSV field name need to say "CPU" so nobody compares it with older wall-second rows. `<chrono>` gives way to `<ctime>`.

For coverage, I could change the existing `f.covered` computation, but that lives elsewhere and other callers probably rely on it. I would also lose the comparison with the plain figure. So I am adding a second measurement beside it, and the `Row` gains a `coveredAbove` field. The new helper takes the comp, the `placed` indices and the decoded picture. It skips layers whose opacity at time 0 is zero or below, and takes each layer's `sim::visibleQuad` at time 0. It scans only that quad's bounding box, clamped to the picture, and marks a pixel when `sim::contains` holds for its centre (x + 0.5, y + 0.5). It then counts pixels whose alpha byte is at least 32 and how many of those are marked. It returns 0 when there are none, which avoids a division by zero on an empty or fully faint picture.

This assumes the Source spans the composition one pixel for one pixel, so comp coordinates are picture coordinates. I note that in the helper's comment and should check it against how `press` sets up the layer. Truncating the bounds with `int()` is fine because `contains` is the real test; the `+ 1` on the upper bound and the clamps keep the loops inside the buffer. Negative coordinates truncate toward zero, but `max(0, …)` already clips them.

The table's format strings, column headers and separator row each gain one column, placed after `covered`. The CSV header gains `covered_alpha_32` and renames the last field to `cpu_seconds_per_frame`. The snprintf line stays well under its 256-byte buffer. The file's top comment needs updating for both changes. The stored CSV under docs/perf should probably be regenerated so its columns match.

To check this, `coveredAbove` should never fall below `covered` by much on shapes without faint pixels. On the shadowed figure it should come out higher than `covered`. Both figures must stay within 0 to 1. Each row should have the same number of fields as the header.